The setup step of the table-driven test about a setting that cannot be stored is hard to follow. It uses three separate conditions that repeat the same guards. I want it written as one clear choice per row kind, with every existing row prepared exactly as it is now, so future readers and new rows don't trip over it.

Each row's setup inside the loop makes one of three things at `root.path() / row.blocked`. A `blocker` of "/" means a directory. A `blocker` starting with "->" means a symlink to the rest of the string. Anything else is a file whose contents are the blocker. A row with an empty `blocked` path makes nothing. Today this takes three `if`s, and the `!row.blocked.empty() && row.blocker != "/"` guard is spelled out twice, so you have to check that they never overlap. I'll fold it into an `if`/`else if` on "/" versus a non-empty `blocked`. Inside the second branch, the parent directories are created first, then either the symlink or `put_file`.

The one case that changes is the symlink branch. Before, it was not guarded by `blocked` being non-empty. A "->" row with an empty `blocked` would have tried to create a symlink at the root folder itself. That would probably fail, so I need to confirm that no such row exists. Otherwise every row is set up the same way, and the test's assertions stay untouched.